The view should be able to mark clipping on displayed tiles: clipped highlights in red and shadows shown as black in blue. Today the converted tile the display engine returns is read-only, so the clipping marks can't be recorded on it. This matters because users need to see where detail is lost.

At present DisplayColor::convert turns a 16-bit or float RGBA bitmap into display pixels and hands back a shared_ptr to a const TilePixels. The clipping work needs to write a marked copy of the pixels onto the same tile the view caches. The test for it fills a TilePixels's marked buffer, or leaves it empty when nothing is clipped. A const tile can't be given that, and casting away const at the call site would hide the intent. So convert should return a mutable shared_ptr<TilePixels>. That changes the declaration in the header as well as the definition. The conversion logic itself stays as it is, including the nullptr return for unusable images.

Callers that store the result as shared_ptr<const TilePixels> still compile, because the conversion from non-const is implicit. The caller that marks clipping will probably keep the non-const pointer until marking is done. The test should check that a clipped pixel becomes the highlight mark and a black-on-screen pixel becomes the shadow mark. Other pixels should stay untouched, and a tile with neither gets no marked copy.